When a delimited text table (a CSV file in a text folder opened as a database) is saved in UTF-16, with a byte-order mark, it is not read as UTF-16 today. It gets decoded as UTF-8 or CP1250, so the columns and values come out wrong. A file holding a NUL character, such as a binary file or UTF-16 without its mark, is also taken as text without complaint.

Wanted: UTF-16 files, little or big endian, read correctly. Broken UTF-16 and text containing a NUL should be refused, and the error should say why and name the line of the NUL.

Right now `ReadText` reads the whole file, strips a UTF-8 byte-order mark and hands the bytes to `CodePage::Utf8OrCp1250`. A UTF-16 file therefore fails the UTF-8 check and becomes CP1250 garbage, full of NULs, which `Parse` then splits into nonsense fields. Nothing anywhere rejects a NUL. The heat-loss import already has its own UTF-16 decoder, `FromUtf16`. I want a single decoder in `TextFile` that both places call, rather than a second copy here.

I'll split the work three ways. Reading the bytes becomes `ReadBytes`. Turning bytes into text becomes `DecodeText`, which reports a `TextProblem` instead of throwing, so the document import can show its own message. `ReadText` stays as the throwing wrapper and turns the problem into a `jet::JetError` with `kErrUnrecognizedFormat`. For BrokenUtf16 the message is "začíná značkou UTF-16, ale jeho text není platný UTF-16". For a NUL it is "řádek N obsahuje znak NUL". NUL detection runs after decoding, so an encoded U+0000 inside UTF-16 is caught as well. `TableOf` lets callers build a table from text they already hold.

The edge cases are a lone low surrogate, an odd byte count, and a high surrogate at the end of the file. Line counting must also handle CR-only and CRLF line ends. The test should read LE and BE files containing "č" to the same table. It should refuse a NUL on line 3 after a CRLF, and refuse a lone surrogate, checking each message fragment.